Several tests build the same single-size project pipe series sold in bars, field by field. The copies are noisy and could drift apart from how the pipe series window stores such a series. Each test should state only the diameter, wall thickness and bar length it needs.

The bill test for a pipe bought in bars builds a mat_rura_typosz by hand. It sets adds.type to "r" and puts one thickness, one length and one diameter into the lists. Then it pushes the series onto model().project.pipe_series. The generation test repeats the same four assignments and the push, and so do two statistics tests, one of them inside a loop over two bar lengths. Only the three numbers differ between them.

I'll add one inline helper to the shared model-builder support header, next to node_at. It takes diameter, thickness and bar length as strings, in that order, and appends the series. A plain function fits better than a fixture method, because Bill, Generation and Statistics are separate fixtures. Order matters, because tests refer to the series by index (series_index = 0). The helper has to append, not replace, so the two-series loop still gives indices 0 and 1. The statistics file needs the support include. The strings stay the same, so every test's expectations stay the same.